The look-up popup always opens on the full web page, so the definition gets lost in the site's layout. When a page has an article, the popup should show its definition first, over the page. It should follow the popup's zoom, and links in it should open inside the popup.

Today PopupWindow holds two web panes in a stacked layout, and setZoomFactor passes the factor to both panes only. PopupReader already watches a list of panes. It extracts the article once the document is ready and covers the pane on screen with the lead. It offers "whole" and "page" buttons, and it starts hidden. No window creates it yet. I build it in the constructor as a child of the window, give it both panes, and let it work out which pane is on screen. I set the zoom when I create it and again in setZoomFactor. I connect linkChosen to openInPane on the front pane, so a chosen link loads in the popup and does not open somewhere else.

PopupReader is a QWidget, and its private show(Part) hides QWidget::show. Now that a real window owns it, I rename that method to showPart so the plain widget show stays reachable and the intent is clear. A page with no article should leave the reader hidden. Starting a new load should cancel the extraction and drop back to the page. Tests should check three things: zoom changes reach the reader, a chosen link loads in the front pane, and the reader stays hidden for pages without an article.